On some build configurations this test file triggers unused-function warnings for the memory-limiting helper and the thread-pool row helper, which breaks builds that treat warnings as errors. The file should compile cleanly everywhere while keeping both helpers available where they are used.

`limitMemory` reads `/proc/self/statm` and brings the remaining address space down to a byte count, and `poolRow` uses it to start the pool with room for only a given number of threads, run twice as many short tasks as it started, and exit through the application destructor. Both probably have internal linkage and are only called from code that some configurations compile out. In those builds the compiler sees file-local functions that nothing calls and warns, and with warnings treated as errors the build stops.

I could wrap both definitions in the same preprocessor condition as their callers. That would duplicate the condition and let it drift, and the helpers would stop being compiled, and so checked, in the other builds. Marking them `[[maybe_unused]]` silences only this warning and changes nothing at runtime. I still need to confirm that their dependencies, such as `rlim_t` and `QFile`, resolve on every platform that builds this file, and whether other helpers in the file need the same marking. The check is a warnings-as-errors build on a configuration where the callers are excluded.